Two places carry their own copy of the same OpenJPEG file-decoding helper: the subsampled-pixels test decodes a raw codestream, and the subsampled-document benchmark decodes a JP2. The copies have already drifted, since only one guards against a null stream before destroying it. One shared helper should serve both, so fixes land once.

Today the test has a local DecodeFile that opens a file stream, creates a J2K decompressor, reads the header, decodes, ends decompression and returns the image, or null on any failure. The benchmark's DecodeFileWithOpenJpeg does the same with OPJ_CODEC_JP2, but it calls opj_stream_destroy without checking that the stream exists. The natural home is the shared jp2doc header that already holds ExpectedColourFrame, which both users call, so I add an inline function there. The only real difference between the copies is the codec, so I make the format a parameter that defaults to OPJ_CODEC_J2K. That way the test's call only gains the jp2doc prefix, and the benchmark passes OPJ_CODEC_JP2 explicitly.

I keep the null-stream check, so a missing or unopenable file now gives null in both places instead of a destroy on a null stream in the benchmark. The header needs <string> for the path. I then remove both local copies. The existing test comparison and the benchmark's frame check already exercise both formats, so they cover the shared helper.